The list of the 52 keywords used in the fader and preferences files exists twice. The reader keeps a private copy, and the hostile-input test keeps a second hand-copied one. If a keyword is added or renamed in one place and not the other, the test quietly stops covering the real set. I want a single list that both the parser and the tests use, with its length fixed in the shared header, so the two can never drift apart.

Right now the keyword table sits in an anonymous namespace in the fader-file source. It has a static_assert pinning it at 52 entries, and NKEYS is computed from its size. isKey uses that table to build a lookup indexed by length and first character, then compares with memcmp. The test's missingFields builds hostile input from its own Keys array, which copies the same strings. Nothing links the two, and the header comment on CheckForKey only says "52 keywords" in prose.

The plan is to move the table out of the anonymous namespace and declare it in the header as an extern array with an explicit bound, NKEYWORDS, set to 52. The definition then takes the size from that bound. I pick the enum constant over keeping sizeof-based counting because the header has to state the size for the extern array to be usable with range-for in the test. I could keep the static_assert, but it is redundant once the array is defined with NKEYWORDS. That is not quite the same guarantee, though: an initializer with more than NKEYWORDS entries fails to compile, while one with fewer compiles and leaves the trailing entries null. That matters because the indexing loop in isKey calls strlen on every one of the NKEYWORDS entries, so the count has to stay exactly right.

isKey switches to FileKeywords and NKEYWORDS and otherwise stays the same, including the n == 0, n > 7 and c >= 128 guards. The test deletes its own Keys and iterates over FileKeywords, still appending FileKeywords[0] as the last bytes of the text. It should go on checking that every shared keyword survives the missing-field forms without trouble.